Port bitmaps can today only be filled with a single solid colour. There is no way to hand over a buffer of host-order pixels (alpha, red, green, blue) and get back a DRAWBOT image of them. Any caller with real image data has to allocate the port memory, reorder the bytes and create the image object on its own, and each caller risks getting the byte order or the straight-versus-premultiplied flag wrong. I want one supported way to turn a width × height host pixel buffer into a port bitmap, with its pixels in port order and marked as straight colour. The solid-colour helper should behave as before and should reject empty or negative sizes.

Right now `CreatePortImageFromColor` calls `CreateMemOnly` to allocate and lock the memory. It then calls `ReverseToPortOrder` once per pixel, with a count of 1, writing into the port buffer, and finishes with `CreateObjectWithExistingMem`, whose default is `premultiplied = false`. The host-to-port conversion lives only inside that helper. Nothing else on `OXLD_GraphicPortBitmap` takes host pixels. That is the gap.

I'll add a member that takes a host buffer. It returns early if the pointer is null. Otherwise it calls `CreateMemOnly` and stops if that returns null. It then reorders the whole buffer with one `ReverseToPortOrder` call over `m_width * m_height` pixels, widened to `size_t` before the multiply, and builds the image as straight colour. Then I'll rebuild the colour helper on top of it. The helper fills a `std::vector` with the host colour, four bytes per pixel, and passes it in. That costs one extra temporary buffer, but it leaves a single conversion path instead of two copies of the same byte shuffle. That's why I'm not keeping the per-pixel loop. The file then needs `<vector>`.

The vector's size comes from `width * height * 4`. A negative dimension cast to `size_t` would ask for a huge allocation, so the helper now returns nullptr when either dimension is zero or less, before it does anything else. After the copy, the helper checks `Pixels()` and returns nullptr if no memory came back. The header gets a doc comment saying the input is host order and the result is straight colour. For the test, I'll pass a 2×1 buffer {255,10,20,30,128,40,50,60} and expect the port bytes {30,20,10,255,60,50,40,128}. The test should also check that exactly one DRAWBOT op is recorded, with layout `kDRAWBOT_PixelLayout_32BGR_Straight`, and that no handles are left alive once the bitmap is destroyed.